The view has no working way to load or manage a PVA scalar field. Users need Import PVA (pick a file, read it for the current layer), Remove PVA, Shading to toggle the rendering mode, and a PVA Options dialog for the colour range. A file whose value count does not match the current layer's points should be refused with a warning, and the old field kept. Changing to a layer with a different point count should turn rendering off with a warning, without losing the values.

Right now the view header declares removeScalarField, which drops the field, sets line mode and refits. Nothing declares how a field gets in or how it relates to the current layer. The PVA commands need somewhere to live. I'm putting them in their own source file, KavrilonView_Pva.cpp, so the main view file doesn't grow. They stay members, because the handlers read and change the view's state directly, as the header comment says.

I'm splitting the import into two parts. The first is importScalarField() with no arguments, which opens the dialog and does nothing on Cancel. The second takes a path and returns an enum: Imported, CountMismatch or Unread. That lets a test drive the reading without the open-file dialog. It also makes the outcomes checkable: a count mismatch keeps the previous field, and a read failure changes nothing because its message has already been shown. OnPvaOptions takes the modal as a std::function, so a test can supply a fake that returns true or false, or edits the dialog. That is why the header now needs functional and PvaOptionsDialog.h. The handler keeps showing the dialog until its values pass or the user cancels. Building the dialog from the view and storing its values back are separate helpers, pvaOptionsDialog and storePvaOptions.

For edge cases: currentLayerPointCount returns 0 when the mesh has no layers, so any non-empty field mismatches. checkPvaLayer has to run after every layer change, not just from Shading, so I'll look for those call sites. Tests should cover four things. First, a mismatched count leaves the old field in place. Second, switching to a layer with a different count turns rendering off but keeps the values, and they come back on a matching layer. Third, a cancelled options dialog stores nothing. Fourth, valid options rebuild the rainbow and set the side-bar range.